The command line only half speaks the user's language. Its help still shows the toolkit's own lines in English ("Usage:", "Options:", "Displays help…"). Faults such as a missing element, an unreadable data file, a file that cannot be written, no display, or the parser's own "Unknown option" messages always come out in English. I want every line of help and every fault message in the language set by --lang or by the environment. Option names and value names should stay as scripts type them, and any language the program does not carry should fall back silently to English. The tests must also stop depending on the tester's desktop language.

Today chooseLanguage scans the arguments by hand. It starts at index 1 and stops at "--". It takes the word after "--lang" or the text after "--lang=", and the last one wins. Without either, it asks Language::fromEnvironment. The help descriptions are translated because the options are built after this choice. The faults are not: writeFailure, the data file checks in validateRecord and LoadElementTableFrom, and the write faults all build plain QStringLiteral text. The parser's own errorText is in English too, because the toolkit's translations only apply once an application object exists.

The hand scan has a real flaw. In "--data --lang fr", the word "--lang" is the value of --data, yet the scan reads it as a language request. The fix is to read the arguments the way QCommandLineParser reads them, so a value never counts as an option. A bare "--lang" with no code is a fault, and that fault should be reported in the environment's language. For the parser's fault text, I would rather parse again inside a short-lived QCoreApplication with the toolkit texts installed than rewrite its messages myself. That way "Unbekannte Option 'frobnicate'." and "Nach '--lang' fehlt der Wert." come from the toolkit's own catalogues. Each fault still goes out as one "zelvane: …" line with the usual status.

The other message sources each need a translatable form with a context such as "CommandLine", "FileWrite" or "DataFile". They also need translator comments saying what each %n is and that field names like LevelCount stay as written. Standard output as a write target gets its own whole sentence rather than a substituted name, so word order can change per language. Where arguments are combined, multi-argument arg keeps translated placeholders in step. The catalogues for de, fr and es need the new strings, including French typography such as the no-break space before the colon in "impossible d'écrire … :".

The test harness leaves the tester's language in place: it strips LC_ALL but not LANGUAGE or LC_MESSAGES, and it does not set LANG. Any run that expects English would then break on a German desktop. I will remove LANGUAGE and LC_MESSAGES as well and set LANG=C, so a run is English unless a case asks for something else. The helper that takes extra environment assignments, probably zelvaneWith, then adds them on top of that base.

The tests should pin down the precedence and its edges. LANGUAGE beats LC_ALL, which beats LC_MESSAGES, which beats LANG. A LANGUAGE list like "it:es" lands on the first language that is carried. An uncarried locale such as ja_JP, or --lang xx, gives English with nothing on standard error. --lang overrides the environment, and of two --lang options the last wins. "--data --lang fr" must not switch the language, and the stray "fr" is reported in the environment's Spanish. The faults to cover are a missing element, a missing data file, an unwritable PDF with status 1, no display, an unknown option, and a missing --lang value.

For help, the English text keeps its exact "-h, --help" line and the description. In de, fr and es, the descriptions appear but "Usage:", "Options:", "Displays" and the English descriptions do not. Option names and their value names such as "--pdf <FILE>" and "--lang <CODE>" stay the same. The iron sheet in English is checked byte for byte, including the UTF-8 superscript three. It must come out unchanged with --lang en on a German desktop, with an uncarried Japanese locale, and with --lang xx.